Reading a large document whose content is many short paragraphs uses too much memory while the word processor still has the document open. The reader builds a list of every paragraph's text at the same moment that the word processor holds the document's own XML, so the two peaks stack up. I want peak memory to drop for such documents without changing the result. The caller should still get one text per paragraph, each ending with its paragraph mark, and the word processor must still be closed whether the read succeeds or fails.

Right now ReadDocumentParagraphs opens the document in its own wp::Application and reserves a vector sized to Paragraphs().Count(). It then pushes each Item(i).Range().Text() as a separate std::string, all while the document is open. With many short paragraphs, the per-string overhead of that vector sits on top of whatever the word processor holds for the open document. That overlap is where the peak comes from.

My plan is to append every paragraph's text to one std::string while the document is open. I close the reader in a block before splitting, quitting with wdDoNotSaveChanges on both the success path and the catch path, and the catch rethrows. Once the application has been quit, I cut the text at each '\r'. This works because each paragraph's range text ends with its paragraph mark, and the mark appears only at a paragraph's end. I still need to check that assumption, for example for table cells or other marks the word processor might return. I keep the CR at the end of each piece so callers see the same strings as before. I reserve by counting '\r'. If the text has no trailing mark, the loop still takes the remainder as a final paragraph, and an empty document gives an empty vector.

A test should check that a document of several paragraphs gives the same texts, marks included, as reading them one by one. It should also check that an empty document gives no paragraphs, and that a failure to open still propagates after the reader has quit.